A script checker is being built to report problems in installer scripts without running them. It needs to read an included globals file the way the installer does and see each SET line, along with where that line sits in the text. Today only the installer itself can read such a file, and reading a line always means running it. A check should see every line and be able to point at the one that fails.

Right now RunGlobalsText is private to this file. It trims the text at its first NUL and reads one SET line at a time through ReadCommandLine with the OnlySet lookup. Every line gets the INCLUDEGLOBALS line number, and each command goes straight to DispatchCommand on the context. It writes any error keyword into context.error_text and stops at the first status that is not kOk. Because reading and dispatching are joined inside it, nothing else can read a globals file without running it. A checker would also have no way of knowing which line in the file failed.

I am moving the reader out of the anonymous namespace as ReadGlobalsText. It takes an error_text string and a callback instead of the whole context, so it no longer depends on ScriptContext. Before each line is read, it records the offset where the line's keyword starts and hands that offset to the callback. If a read or the callback fails, it writes that same offset to an optional failed_offset pointer. IncludeGlobals keeps its behaviour by passing a lambda that dispatches each command and ignores the offset. A callback fits better than returning a list of commands because it keeps the one-pass, stop-at-first-failure flow and reuses the single ScriptCommand record. The header needs the GlobalsLine alias and the includes it uses.

Tests should check three things. The offset given for each line is where its keyword starts. A kUnknownCommand or kLineTooLong failure reports the failing line's offset, and a kUnknownCommand failure puts the keyword in error_text. Text after a NUL is never read.